The print flow checks the PDF file name in more than one place. `print_decoded` validates the name itself, even though at least one caller probably validates it before calling in. Name checking should happen once, at each entry point that takes a name from outside. The shared routine that writes and prints a decoded document should then trust the name it gets. The print-payload path must still reject bad names with the same error as today, and before anything is written.

Right now `print_decoded` takes the raw file name and runs `validate_owned_file_name` with the "pdf" extension. It then checks the document for an error and for the "%PDF-" prefix, and writes the file in one of three ways: `write_file`, `replace_file` or `commit`. It works on `*name` throughout. `print_pdf` probably validates its `file_name` before it reaches `print_decoded`, which means the name is checked twice on that path. The routine also mixes two jobs: checking input and writing or printing. I want `print_decoded` to take a plain `std::string` that has already been validated, and to say so in a comment, so that every use becomes `name` instead of `*name`.

The only other caller here is `handle_print_payload`, and it hands over `request.file_name` without checking it. It therefore needs to run `validate_owned_file_name(std::move(request.file_name), "pdf")` itself, return `fail(std::move(name.error()))` on a bad name, and pass `std::move(*name)` down. I keep the owned variant there because the request owns the string and I can move it. I could leave validation inside `print_decoded` and remove it from `print_pdf` instead. I prefer to validate at the entry points, because that keeps the shared writer free of input policy. I still need to check `print_pdf` to confirm it validates before calling `print_decoded`, and look for any other callers.

The order of errors stays the same for the payload path. A bad name is still reported before a document error or a missing "%PDF-" header. When the name is rejected, we return before `document.release()`, just as the early return did before. Tests should cover three cases on `handle_print_payload`. An invalid name gives the same error text as before and writes nothing. An invalid name combined with a bad payload reports the name error. A valid name still writes and resolves the PDF in the temp directory.